Trimming a drawing with Cur_TRDWG is only tested on a few kinds of entity. Nothing checks that each of its seven modes handles every kind it meets, both near the origin and at survey coordinates such as 500000, 3400000. In particular, modes 2 and 3 must move the cut-out copy and leave nothing behind. A block reference scaled unevenly should stay whole and be reported, and the result should be a file another DXF reader accepts. Separately, when a drawing is opened by its bare file name, the raster-image dialog should start in that drawing's folder.

The trimming tests in this file now check polylines split by a mirrored boundary and the sample script that moves a cut-out copy. That leaves most entity kinds and most modes untested. The changes I am making elsewhere let proxy entities (hatch, mtext, image and the like) take a translation. They also let block references move, turn and scale together with their attributes, and let a circle take a scale that is even in its plane. Those changes matter only if the trim actually uses them, and only a test through cadhost with a full drawing can show that.

I want one drawing that holds every kind the trimming meets. Building it with ezdxf, and checking the saved result with ezdxf too, gives me a writer and reader that do not share our DXF code. A round-trip bug therefore cannot hide itself. A helper script, reached through TRIM_MODES_CHECK and run with SYSTEM_PYTHON, does both jobs: "make" writes the drawing at a given corner and prints the boundary's handle, and "check" takes the mode, the saved file and the same corner and exits nonzero on failure. I could extend the existing hand-written scripts instead, but they pin single cases and would not scale to seven modes times two positions.

So the test is value-parameterised over mode 1 to 7, each near the origin and far away. The far corner is the case that matters for precision and for the proxy displacement code, since coordinates in the millions are exactly where sloppy rounding or moving the wrong group codes would show. The test names read like Mode4Far, so a failure says which combination broke.

There are a few edge cases in the plumbing. The handle comes from the make step's output and has a trailing newline, so I trim whitespace before building the script around handent. Modes 2 and 3 move the result and prompt for a displacement, so the script answers with 0,0 then 1000,0, which is 1000 m east. The drawing deliberately contains one reference scaled unevenly. That reference cannot be exploded, so the output must contain "有1个块参照不能分解,整体保留: ". Nothing may report "could not be moved", because that message would mean a kind without a working transform. Temporary files go under the test temp directory and are removed at the end.

The second test covers the raster-image dialog. When the drawing is opened as just site.dxf, the drawing's directory is probably taken as empty, so the dialog does not start where the drawing lives. I run cadhost from the samples folder with env -C and have it insert images/survey.png. I then expect "[Open] " followed by SAMPLE_DIR, which shows the folder was resolved to an absolute path, and I expect a selection set to come back.

Other things have to change for this to build. The build must define SYSTEM_PYTHON, TRIM_MODES_CHECK and SAMPLE_DIR for this test target. The checker script must exist and know the expected outcome of each mode. The samples folder probably needs images/survey.png. I also need to check that the host prints the dialog's starting folder in the form the test expects. This file needs cctype for std::isspace.